The grid sorter is a single program-wide instance, so its text-width measure and its flip-direction-on-each-sort state leak between windows and between tests. Each window or data set should own its sorter, so sorting and column fitting in one place cannot affect another.

Right now this benchmark main, like the windows, reaches TmySort::Instance(). It sets the text-width lambda on that shared object and then calls SortGridByColumn(d.sgtemp, 11) on it. The sorter flips its direction at every sort, so the shared instance carries state from one caller to the next. The end-to-end tests show this cost. They need a FreshSorter guard that resets the singleton before and after each test. The width measure is shared too, so whichever window set it last wins.

I'm giving each owner its own TmySort member. The data state gets d.Sorter. PageHeaderOverview, JoinState and MultiRankState each get a Sorter. The group window's State.Sorter measures with the font of its grid widget. This main then sets d.Sorter.TextWidth and sorts through d.Sorter, and the rest of the timing code does not change. Resetting the singleton more carefully would still leave windows coupled, so I am not doing that. Once the change is in, the FreshSorter guard can go, and the tests should still pass without it. A test should also check that two separate states sorting the same column each begin in the same direction.